The packaged-plugin test that scans the unpacked system folders can load the wrong NIMBREL LV2. The LV2 host also reads the machine's own LV2 folders and keeps the first plug-in it finds for a URI. An installed NIMBREL can therefore win over the unpacked bundle, and the test then checks the wrong copy. The scan should always load the unpacked package's bundle.

In hostScanFindsNimbrelInTheUnpackedSystemFolders, the LV2 case only creates a juce::LV2PluginFormat and relies on the mapped binary to show which copy was loaded. That check can tell when a system-installed NIMBREL answered to NIMBREL_LV2_URI, but it cannot stop that from happening, because lilv keeps the first bundle it meets for a URI. The other test helper already handles this for the built bundle by symlinking it into the private home's ~/.lv2, which is searched first. I am moving that logic into a shared findLv2BundleFirst in the PrivateHome helpers so both tests can use it. The VST3 case needs no change, because it is already given an explicit path.

In this test, the format factory for LV2 will first call findLv2BundleFirst with packageRoot()/usr/lib/lv2/NIMBREL.lv2 and then create the format. The helper must remove any existing link first. Otherwise a link left by the other test, which points at the built bundle under the same NIMBREL.lv2 name, would stay in place and still be found first. The mapped-binary check then confirms the unpacked libNIMBREL.so was the one loaded.